The training missions' tests lean on a step-by-step test class in the shared test kit that is being retired. Each mission would otherwise have to rebuild the same walking logic: fire an armed report, run timers until a given report, and read the calls each delivery made. Training missions also switch saving off in Setup, so their Save and Load entry points cannot be tested through a normal save. The training tests need one common base on the kit's battle fixture that handles all of this. A fresh, set-up battle should also be easy to get for sweeping what Setup and the opening arm.

Right now this header gives the training tests only a few helpers on top of the kit's MissionTest. Line builds a narrator line as the journal shows it, Says builds a list of those, Timer wraps TimerArmed, and BuildList rebuilds the training build list faction by faction with snprintf. Stepping through a battle comes from the kit's StepTest, with its mark, Fire, RunUntilReport and RunUntilTimer. That class is leaving the kit along with CallsOfNextDelivery, so the training tests need a replacement somewhere, and this header is the natural place because all six missions and their frame already include it.

I'll write a gtest fixture that owns a vtest::Mission m and refers to its battle as b. It sets the mission up unless the test asks otherwise; Primer_Op_5's fixture passes false because each of its tests sets up for itself. SetUp asserts the plug-in attached before anything else. The constructor calls SaveEvenWhenSwitchedOff, because training Setup switches saving off and the save/load tests still have to read the block Save writes and feed blocks to Load. Reusing the Mission object's own Fire, AwaitReport, CallsOf, Mark, CallsSince, LoadBlock and SaveAndLoad is better than copying StepTest's journal loops here. The fixture adds the mark that each step moves forward, besides the journal loops of its own in CallsAfter and NoisyReports.

The mark needs care at its edges. If Fire finds nothing armed, Mission::Fire returns npos. I then move the mark to the last journal entry and return 0, so the next look-up doesn't rescan old reports, and FireAndCalls returns nothing in that case. If RunUntilReport never sees its pattern, it returns JournalSize and leaves the mark where it was. CallsOfDelivery treats any index past the end as empty, so RunTimer on a timer that never reports gives an empty list rather than reading out of bounds. CallsAfter counts only deliveries, meaning entries whose method is negative, and adds a failure naming the pattern and the ordinal when the k-th one is missing. NoisyReports counts deliveries of a report that made any call at all, which is useful for checking that a finished lesson has gone quiet. SaveAndResume calls ForgetSoFar so the steps after a reload look only at the fresh plug-in's journal.

For the sweep of registrations, a free function that returns a freshly set-up Mission in a unique_ptr is simpler than a fixture. A parameterised sweep can then build a battle per plug-in. The kit's temp-file naming is also starting to replace '/' in test names, and that fits parameterised tests. I'm dropping BuildList: Setup's calls are probably better pinned by the recorded setup journal than by rebuilding the list in code, but I still need to check that nothing else calls it. I'm renaming Line to Said. The new kit headers I now include may well use that name or something close to it, and Said reads naturally next to Says either way. Every caller of Line has to switch.

Besides this header, each mission's test header has to move from MissionTest or StepTest to the new base. Primer_Op_5's, for example, drops its own CountPrefix and its asserting Fire. I'm also pulling the gmock matchers the tests use into the namespace next to vtest so the mission files stay short.

The tests should pin down a few things. The opening at the start timer should give exactly the expected calls. Save right after Setup should produce a block even though saving is switched off. Load should restore a block byte for byte and refuse other versions and short blocks without calling anything. Firing a report nothing armed should leave later steps looking at the right part of the journal.